When the VWAP record pass runs on two threads and another process is holding one of the cores, each step waits on the slow half, and the pass ends up slower than it would be on one thread. A two-thread pass should notice when it is being squeezed like this and finish the rest of the days on one thread. The records must stay exactly as one thread would write them. Tests also need a way to force the switch at a chosen day, so that the records from a pass that switches can be checked.

Today record_vwap_pass caps threads at 1 unless threads is 2 and there are more stocks than one kSumBlock. It then sends mostly column-major inputs with more than one day to walk_columns, and everything else to walk_rows. Once two threads are chosen, the whole market is walked on both, tile after tile. If one core is busy with another process, every run_both waits for the starved half. I want both walks to time each half, and once the halves get much less processor time than they take, go on single-threaded from the next tile. In the row walk, walk_one has to pick up from a given day and reuse the RowWalk state already carried there, rather than starting fresh at day 0.

This function only needs to thread a new one_from argument through to walk_columns and walk_rows. Its default is SIZE_MAX, so existing callers never force the switch. The forced switch is what makes the path testable without real contention. A test should compare a one-thread pass with a two-thread pass switched from day 300. It should cover both layouts, and wide both true and false, and check that the records are identical and that the market produces more than 1000 positions.